The end-to-end scenario for the regional mahjong client cannot yet express several things that newer whole-client tests need. A test cannot choose the hand-start claim-skip rule, fix the engine's dice and banker seed, or hold the robots until it releases them. It cannot add room flags or an advert host to the launch record. It cannot wait for a condition that must last for some milliseconds, and it cannot ask whether one skin sound is playing now or how often it started and stopped. The usual after-run checks are also copied into every test. Tests such as the settings dialog played through the real client need all of this.

Today Prepare builds the script options from the table, copies ownTurn, and in engine mode passes moves, hands, the deal replay flag and the before-hand hook. The dice and banker seed and a robots-held switch never reach the engine hand, so a test cannot make the deal repeatable or stop the robots at a known point. The claim-skip word of the hand start is never set from the options either. The fake hall is built straight from RegionalHallOptions in one expression, so a test has no way to change the room record it launches with.

I'll add claimSkipRule, engineSeed and robotsHeld to ScenarioOptions and copy them into the script. The defaults keep current behaviour: claimSkipRule is 1, seed 0 means a random seed, and the robots are not held. For the hall, I'll build the options into a local first. The test's roomFlags are ORed into launchRecord.room.flags, so the defaults from RegionalHallOptions stay and a test only adds bits. If advertHost is non-empty it goes into the fixed field with SetFieldText, which needs the RecordFields header. An empty string leaves the record's host as it is. Then I move the local into the FakeHall.

Tests keep repeating the same four checks after Run: exit code 0, the harness finished, it did not time out, and the acted count equals the step count. ExpectRanThrough gathers them, and the timeout check prints LastStep so a failure says where it stopped. HeldFor serves step conditions that must stay true for a while, for example music still playing, rather than being true for a single poll. It keeps one start tick in heldSince_. Any false call resets it. It returns true once the gap from the start reaches ms, then resets so a later step can use it again. The time comes from platform::GetTickCount32, hence the Sync include. Because the tick arithmetic is unsigned, a wrapped counter still subtracts correctly. A tick of exactly zero at the start would just restart the window one call late, which is harmless here. There is only one slot, so only one lasting condition can be watched at a time, and the header comment says so.

Sound(fileName) adds up, over every audio stream whose bytes match that skin file name, the starts plus restarts as plays and the stops. It also reports playing if any such stream is in kChannelPlaying. SoundsPlayed only lists names, so it cannot show that background music stopped or is still running. The settings test needs both.

Tests should check that each new option changes nothing when left at its default. They should pin a seeded engine hand with held robots, as the whole-hand wall test does, and check that a room flag and advert host reach the launch record. The settings scenario should then drive music on and off and check the sound state. It should also check that a condition counts as held only after it lasts the full interval.